The C++ sources are laid out by hand, and the layout drifts from file to file. Enums are written on one line in some places, trailing comments are padded into columns that others break, and the continuation lines of long expressions are indented in different ways. The aim is one consistent, tool-enforced layout across the project, so that future edits stop carrying whitespace noise.

In this file the Event kinds sit on one line as Message, Connection, Stored and Problem. The && continuation in publish and the ternary in kvUpdate are indented only a few columns past return. The header pads trailing comments on Settings into columns, and other files do the same. I am running a project-wide formatter pass, not fixing files one at a time. The output is whatever the formatter produces: enumerators one per line aligned after the brace, a single space before trailing comments with alignment only inside a run of them, and binary continuations aligned under the operand after return, with ternary ones four columns past it. I accept that layout instead of tuning the config to keep the old hand layout, because the point is that nobody argues about it again.

Nothing here may change behaviour. Publish still returns true only for a connection and NATS_OK. kvUpdate still maps NATS_TIMEOUT, NATS_NO_RESPONDERS and NATS_CONNECTION_DISCONNECTED to Failed and everything else to Exists. The existing tests should pass untouched, and I plan a format check that fails on any drift.